Several test files have lines that go past the project's column limit. Examples are the one-line `Task` helper and long `EXPECT_EQ` calls whose expected strings or vectors run far past the edge. That makes them hard to read side by side and hard to review in diffs. Rewrap these tests to the house formatting style so they read consistently, and leave what any test checks unchanged.

This file, the assembler resume test, has two kinds of overlong lines. The `Task` helper is written on one line: it builds the path of "Unfinished Tasks/<name>.uft" under `home`. Two `EXPECT_EQ` checks compare `lblOutcome()` against the long message about progress being saved as the unfinished task "job". I will put the helper body on its own line inside braces. I will break each of the two checks after the first argument, with the string literal aligned under it. That is how a column-limited clang-format style wraps them, and the sibling test files are getting the same treatment. This includes the matching `Task` helper in the front-page fixture, so the fixtures keep looking alike.

I am not splitting the outcome string into concatenated pieces. It still fits on one continuation line, and keeping it whole lets anyone grep for the exact user-visible message. Nothing semantic may change: the helper returns the same path, and the literals stay byte-for-byte identical, including the escaped quotes around job. No new test is needed. The existing assertions are themselves the check, and they should pass exactly as before once the suite is rebuilt. It is probably worth running the formatter in check mode over the test tree afterwards to confirm nothing else is left over the limit.